The setup program always stops to show message boxes: fatal errors, the abort confirmation and similar prompts. In an unattended run started from the command line in a silent mode, nobody is there to click them, so the run hangs. Silent runs should never block on a box. They should take a sensible default answer, and each message should still be recorded in the run's log so the outcome can be diagnosed afterwards.

Right now FatalMessage calls MessageBoxA directly after setting Installer().Aborted. ConfirmCancel asks a yes/no question unless the run is already aborted. Other files do the same: the DirectX gate, the slice retry prompt, the "ensure not running" prompt and the properties-file error. Now that a run has a mode other than SetupMode::Interactive, each of these would block a silent install. So I'll put one helper in the messages code for all callers to share. It shows the box when the run is interactive. Otherwise it writes "title: text" to the run log and returns a caller-chosen answer. Call sites then pick the safe answer explicitly: IDOK for errors, IDCANCEL for retry or upgrade prompts. That is better than sprinkling mode checks at every MessageBoxA.

Carriage returns and newlines in the text have to be flattened to spaces so each message stays one log line. An interactive run still logs fatal errors, with an "Error: " prefix, because the box itself leaves no trace in the log. ConfirmCancel should return true straight away in silent mode. A test should check three things: a silent FatalMessage returns without blocking and logs a single line, a silent ConfirmCancel returns true, and interactive behaviour stays as it is.